Every time the site is republished, the whole export is written into the staging folder, and each file is then compared byte for byte with the served site. A watched, frequently republished site should write only the pages that actually differ. The update step must accept a staging folder that holds just those files, and it must still replace, remove and list files correctly.

Today UpdateSite reads the staged marker to learn every file of the new site. It splits those files into unchanged ones and changed ones by calling SameBytes on the staged copy and the live copy. Then it orders the changed files, lists them in the live marker, moves them in and clears stale files. So it assumes the staging folder holds the complete site. The publisher wants to export into a sink that writes only the differing files, so that assumption breaks. I'm splitting the work. A new overload takes the wanted list, the changed list and the unchanged count directly. The old entry point keeps its SameBytes pass and hands its result to the new overload.

WriteMarker currently copies its first line from the staged marker. A partial staging folder won't have a marker the update can count on, so the marker text should come from SiteMarkerText instead, and WriteMarker no longer needs `staged`. The publisher will also have to write a staged marker itself. A test should pin down that a page someone edited in the live site is rebuilt and put back, even when the remembered page inputs say nothing changed.